The per-sample frame routine in the signal chain has grown long and hard to follow. The wave-folding distortion, the whole output stage (wet/dry balance, wet/dry/main volumes, pans, the non-finite guard and the hard limit) and the periodic meter update all sit inline in one function body. This makes it hard to read, review or change any one stage without wading through the others. I would like frame to read as a short sequence of named stages, while the audio output, meter values and recovery behaviour stay exactly as they are today.

Right now frame does everything in one body. Under distortionOn it computes an amount from the DistortionAmount parameter plus the Distortion mod sum, squares it, and applies a lambda that indexes curves.sine from a clamped input before adding the folded term. After the wet signal is summed, it smooths wetDry and mainVolume (or takes the raw parameter on firstSample), derives wet and dry amounts and gains from the gain curves and the mod sums, applies three pan positions, checks for non-finite results and calls resetEverything, and clamps to kLimit. Every 64 samples it then updates the six meter slots and publishes them to shownMeter.

Nothing here is broken. The need is readability: these are three separate concerns, each with its own small amount of state, mixed in with the early and late reverb calls. I will pull them out into three private members on TSignalChain: distort for the fold, outputStage for the mix and limiter, and updateMeters for the metering. The call sites in frame stay exactly where they are: distort under the distortionOn test before the DistortOutput tap, outputStage right before the Output tap, and updateMeters under the same sampleCounter & 63 condition. The header needs matching declarations next to the existing early, lateDelay and reverbSection declarations, which already follow this stage-per-member pattern. That pattern is why I split the code into members and do not try a larger restructure of frame.

One choice is how the new members get the modulation sums. frame holds a local m. I could pass it in, but that widens every signature for a pointer the object already owns. Instead, distort and outputStage each call mod.sums() themselves. This keeps the current results only if sums() is a plain accessor with no side effects and nothing between frame's own read and these calls changes the sums. That is probably true, but I still need to look at the modulation class to confirm it before I rely on it. distort and outputStage are marked inline because they run every sample, and this keeps the call overhead at the level of the old inline code. updateMeters runs only once every 64 samples, so it does not need that.

The edge cases are the stateful parts. outputStage writes the wetDry and mainVolume members and reads firstSample and bypass. It must not get a local copy of those fields, and it must run in the same order relative to whatever clears firstSample later in frame. The non-finite branch calls resetEverything from inside outputStage. That is the same object and the same point in the sample, so the reset still happens before the Output tap and the meter update see the zeroed values. The outputs are still written through references, so frame's outL and outR end up holding the clamped values as before. The fold lambda keeps its by-reference capture of d, and that capture is now local to distort.

Nothing else should need to change. The members use the same constants (kSmoothNew, kSmoothOld, kMeterNew, kLimit, kCurveSize, kMeters) and helpers (clamp01, curveIndex, panOf, panLeft, panRight) as before. Since the moved code is unchanged text, name lookup inside member functions should resolve them in the same way.

A test should pin this down as bit-exact. For a fixed parameter set and a fixed input sequence, frame's outputs and the shownMeter values must match across the change. The input should run for well past 64 samples so that several meter updates happen, and it should cover distortion both on and off, bypass on and off, and the first sample. A separate case should feed a non-finite input and check that the output is zero and that the state resets.